In the entry list window, typing in the filter field or toggling any of the filter checkboxes (match case, whole text, regular expression, only changed, only same) runs the filter directly from a Qt signal. If filtering throws, the exception escapes into Qt's event loop and nobody sees it. Errors raised while filtering should be caught and reported through the application's normal error handling, the same way other handlers are.

At the moment applyFilter is connected straight to QLineEdit::textChanged and to each checkbox's toggled signal. Nothing wraps these slots. Anything thrown inside them, such as an error while building or matching the filter (probably a bad regular expression or a model failure), propagates out of a Qt slot. That is undefined or fatal, and the user gets no message. The window cannot know how the main window wants errors surfaced. So I am giving it a guard callback, a std::function that takes a handler, passed in through the constructor next to ChooseEntry and stored as guarded_. Catching and reporting locally would duplicate policy that already lives elsewhere.

I build one lambda that runs applyFilter through guarded_ and connect all six filter signals to it, so they behave the same. The returnPressed and currentRowChanged handlers stay as they are for now, though they probably deserve the same treatment later. The caller that constructs EntryListWindow has to supply the new argument. A test should construct the window with a recording guard and check that editing the filter text or toggling a box goes through it.